The sensor simulator can only answer with a constant sample or a scripted scenario. That makes it impossible to reproduce a real session captured with tvx watch or tvx record --csv. Users want to hand such a CSV to the simulator with --replay FILE and have every sensor play it back at the recorded pace. It should loop by default, or stay on the last frame with --replay-hold. A file that is refused should be reported clearly rather than treated as a usage error.

In main the options are parsed first, then the usage text is handled, then the signal socket pair is set up. After that each sensor is configured from the options: version, scenario, sample, noise, faults and baud. The options now carry replayPath and replayHold. I load the recording in main, after parsing, rather than inside ParseSimOptions the way the scenario is loaded. This follows the comment on SimOptions, so that a refused file is reported as that file's own error. If Replay::Load fails I print its error behind the "tvx-sensor-sim:" prefix and exit with 2, which matches the updated usage text. If it loads, I apply SetHold(options->replayHold) once, before any sensors exist.

I keep the loaded recording in a std::optional and give the same Replay to every sensor through SetReplay. The replay's time starts with the first data frame answered, so sharing it is simple and each sensor still keeps its own timeline. The SetReplay call goes after SetScenario and SetSample. Setting one drops the others, so the replay probably wins when several are given; that is worth checking. Tests should pin down exit code 2 with a line naming the file on a bad CSV, and replayed values with and without --replay-hold. SetClock lets a test step through the timeline without waiting.